When the configured serial port name (DeviceConf/ComportName) is not one the port dialog can select, the startup notice names a character that shows nothing by its code. Today it only skips the plain space, so a tab is named while an invisible character after it, such as a variation selector, goes unnamed. The notice should name the character the user cannot see. A name padded with an invisible filler such as a Hangul filler should load as the listed port, with no notice.

In UnlistedPortText the loop names the first character for which `c != ' '` and `UnicodeBlank::IsBlankOrFormat(code)` both hold. A tab passes that test, so for "COM\t\uFE0F5" the notice would point at U+0009, a character the user can already recognise as a gap. The variation selector is probably not a format character, so the current test would likely never name it at all. I am replacing the space comparison with `UnicodeBlank::IsAsciiBlank`, which skips every ASCII blank, and replacing `IsBlankOrFormat` with `IsBlankOrInvisible`. That way the notice uses the same notion of "shows nothing or shows as a gap" as the trimming done at load. The other option was to keep adding exceptions next to `' '`, but then this text would drift away from the trim rule again.

The test table in StartupShutdownTest pins this down in two places. The first new case is a tab followed by U+FE0F inside the name. The displayed port keeps both characters, and the message must say U+FE0F, not the tab. The second is COM5 followed by a Hangul filler (U+3164). It must load as "COM5:" with no notice. That holds only if the load's trim treats U+3164 as blank, so I still need to check that the trim logic covers it. The existing cases must keep passing: the U+200B name, COM17, the ideographic space and the no-break space.